Every dialog repeats the same code to pick up the user's saved colours and fonts each time it is activated. The help window is one of them. Its text should keep its own face and size but take the user's colours, with the form and bottom panel matching. That should come from one shared place rather than a hand-written copy.

Right now THelpForm::FormActivate calls ReadAppearance with session_.StartDir() on every activation. It applies the result to Memo1 with TextControlRule{false, false, true, true}, then resolves the form colour and paints both the form and Panel1. The author, rename and image forms have their own near-identical copies of this. The author and rename forms are moving to a single declaration made in the constructor through the Form base. So I declare the help form's needs the same way: Memo1 with the same rule, and Panel1 as an extra widget to get the form colour. Then I drop FormActivate.

The rule stays exactly as it is: face and size fixed, colours taken. I'll add a short comment saying so. The Panel1 entry is the edge case. If I miss it, the panel keeps the default background while the form changes.

The FormActivate declaration in the header has to go too. A test should open the help with a non-default saved appearance and check three things. Memo1's colours follow it. Its font does not. The form and Panel1 share the form colour.